The simulated-network GUI tests each skip themselves with their own ad-hoc message when multicast over loopback does not route. The wording differs from file to file, and only some of the messages say how to set up such a network. I want one uniform way to require loopback multicast, so every test reports the same thing and the skip behaviour can be controlled in one place.

Right now every test, and one fixture's SetUp, checks LoopbackMulticastWorks() and calls GTEST_SKIP with a string written inline. Some files define a local kNoMulticast constant, and only some of those explain the unshare -n and ip route setup. The rest say "multicast on loopback is not routed here", "no multicast route on the loopback interface" or "no multicast on the loopback interface". This scatter is the problem.

I'll put the check behind a shared macro, VELA_REQUIRE_LOOPBACK_MULTICAST, that takes the probe result. A macro is needed rather than a helper function because GTEST_SKIP returns from the enclosing function. That matters in the RelayExplorer SetUp too, where the rest of the setup must not run. With the macro in place the per-file kNoMulticast constants go away. The macro probably belongs in the shared SimulatedNetwork test header, which I still need to check. Other skips, such as OnlyLoopback and VELA_SCREENSHOT_DIR, keep their own conditions and messages. A test should confirm that a test still skips, rather than fails, where multicast is unavailable.